The VB and Pascal compilers each build the byte code for try statements by hand: setting up the protected block, testing the exception's class for each clause, binding a clause variable, ending the handled exception, re-raising, and running a finally part on every way out. The two copies are nearly identical and have to be kept in step by hand, so a fix or a change to handler code can easily reach one language and miss the other. One shared way to emit these sequences is wanted, used by both front ends, with the compiled programs behaving exactly as they do now.

Today EmitTryCatch sets up the try itself. It begins a protected block, creates the handler label and reserves a two-slot exception variable. At the handler it emits icSetNamespace. Each typed catch pushes its class and emits icExceptJmpIfIs through AddExcJmp. A clause with a variable gets its own namespace, copies the exception with icExceptToVar and icAssignLocalVar, runs its body, restores the namespace, then emits icExceptDone and a jump to the end. An exception that no clause takes goes on through isReraise. The Pascal EmitTryExcept and EmitHandlers do the same steps almost token for token. Each language also has its own small trampoline that calls QOBLeaveHandler and then jumps out or returns.

EmitTryFinally is the largest part. It creates the finally label, the return variable and one return label per kind of exit, emits icCallFinally on the normal path and on each exit path, and emits icFinallyRet at the end of the finally body. The handler label runs the finally part and re-raises. Leaving the finally part with Exit jumps to a label that emits icRaiseEBCFromFinally, and every return label is registered with AddKnownFinallyRet. Most of this is bookkeeping that must be exactly right, so it is the part most worth having in one place.

I plan to move these sequences into a shared try-emission header. Free functions will handle the try-except steps: beginning the try, entering handler code, emitting one class test, a handler with a variable (taking the body as a callback so the namespace swap wraps it), ending a handler, re-raising, and the handler exit trampoline. QOBLeaveHandler then leaves the expression-emit header, because only this code used it. For finally I want a small emitter object rather than one function, because the set of exits differs by language and by context. VB has Sub, Do and For, only when inside such a loop. Pascal has Exit, Break and Continue. An AddExit call that returns the label to jump to, and pairs it internally with its return label and trampoline, fits both languages. A single generic function with a fixed list of exits would not. The VB catch namespace also needs to change: it should take the clause's name and string name directly, as the Pascal TQOBExcSubBlockNamespace does, instead of the clause pointer.

There are some edge cases. The old code reset C.CurExits to saved just before the finally body, and then reassigned it to fromFinally at once, so dropping the first assignment changes nothing. The frame creates exits in the order proc, do, for, while the old trampolines were emitted do, for, proc. The order of these blocks in the code should not change behaviour, but any test that compares exact byte code listings could notice it. The handler's icSetNamespace still has to use the try's namespace, so Finish takes C.CurNamespace after the exits have been restored to saved.

Other places to check: the Pascal try-finally probably should use the same frame too, so that one still needs a look. Any other user of QOBLeaveHandler has to move to the new helper. The VB catch namespace's constructor and its callers have to match its new arguments.

Tests should pin down behaviour in both languages. A typed catch matches the first fitting clause in order. A catch-all runs after the typed clauses. An unmatched exception re-raises to an outer handler. A clause variable is visible only in its own clause. Exit Sub, Exit Do and Exit For from inside a catch, and Break, Continue and Exit from a Pascal handler with a variable, end the exception and land at the right target. A finally part runs on normal completion, on each kind of exit and on an exception. Exit inside a finally part fails at run time.